Member variables across the component and test code use a trailing-underscore style (handle_, mutex_, classObject_, refs_ and so on). Meanwhile other parts of the codebase, such as Logger::m_bActiveLog, already use an m_ prefix. Mixing the two makes the code harder to read and review. All class data members should follow one convention, the m_ prefix, throughout the component module, class factory, model object and test helpers. Header formatting should also be consistent, for example the indentation of access specifiers. Behaviour must not change: this is purely a naming and formatting cleanup.

The module singleton keeps its state in members named with a trailing underscore. handle_ is filled from OwnHandle() in the constructor. mutex_ guards the lazily created classObject_ and typeInfo_. The destructor releases both cached objects and nulls them. FileName reads handle_ to call GetModuleFileNameW in a growing-buffer loop. None of that logic is wrong. The only need is consistency, since Logger::m_bActiveLog already uses the m_ prefix and the trailing-underscore members clash with it.

I rename each member mechanically to its m_ form: m_handle, m_mutex, m_classObject, m_typeInfo, and m_lockCount in the header. I keep every statement's structure intact. The lock scope in GetClassObject stays as it is: the AddRef happens inside the guard so the factory survives the QueryInterface outside it. GetTypeInfo still holds the lock across creation, AddRef and hand-out, and still returns E_OUTOFMEMORY when creation fails. I also drop a stray blank line after the dlfcn include.

I could have added a clang-tidy naming rule or a gradual migration instead. Renaming in one pass is simpler. It also avoids a period where both styles coexist in the same class. Because the old names are no longer declared, the compiler catches any missed use, so a partial rename cannot quietly survive.

The rename has to happen in the header declaring ComponentModule, which also gets its public and private specifiers indented by one space. It also has to reach CGuiXmlModelFactory's m_mutex and m_refs, CGuiXmlModel's m_inner, m_outer, m_owner and m_refs, and the test helpers TestWindow and LogCapture. Any other file touching these names probably needs a look too. No test asserts on naming. The existing tests should pin down that behaviour is unchanged. They should check that class objects and type info are cached and reference counted, that the lock count rises and falls with factory references and live objects, that FileName is returned, and that aggregation identity still comes from the inner unknown.